Marginal plots, and the group fairness checks that look up data columns, only work when the DataFrame's column labels are strings. With labels such as integers, a feature passed by its real label gets turned into text before the lookup. The column is then read as frame["3"] instead of frame[3]. It either fails or finds nothing, and metadata stored under the real label is missed. Users should be able to name a column either by its real label or by that label's text. The real label should then be used to read the data and the feature metadata.

Today segment_rows takes the feature as a std::string. It checks that the feature exists by comparing text(column) against every entry of model.columns. It then does every lookup with the string itself: meta_info.get(feature), column_doubles(model.frame, py::str(feature), ...) and pandas.factorize(model.frame[py::str(feature)]). The existence check passes for a non-string label, because it compares text forms. The later reads then use a py::str key, which a frame with integer or other non-text labels does not have. They can also pick up the wrong metadata entry. The cause is that the text form is used both to identify the column and to index it.

model_data now has column_label, which maps a given column, either its real label or its text, to the frame's own label, or None when there is no match. I will make segment_rows take a py::handle and resolve the label once. It raises the same KeyError message when the label is None. It keeps the text form only for building messages. After that, meta_info.get, column_doubles and the factorize call all use the label. run_marginal passes segmented_feature through instead of a stringified name. The header declaration changes to match. The fairness helpers in the other file go the same way: require_column returns the label, and weight_column, range_members and category_codes index with it. I prefer this over keeping the string path and trying py::str and then the raw key at each site. That would spread the matching logic around and could give different answers in different places.

Edge cases include a frame whose labels include both 3 and "3", where the resolution order inside column_label matters and probably needs a look. A missing feature must still raise KeyError with the same text. Tests should build a frame with integer column labels and call the marginal with both 3 and "3". They should check that the segments match and that categorical metadata stored under the integer key is honoured. A test should also cover the unknown-feature KeyError.